Each command's help lists a --help-all option in both English and German, but the commands do not answer it the way the listing promises. The help should list only options that actually work, -h and --help, with wording in the user's language.

Today `hilfe_option_hinzufuegen` branches on `sprache_`. In English it calls Qt's `addHelpOption()`, which brings -h, --help and --help-all together. In German it builds the same three options by hand with German descriptions. --help-all is only answered by `QCommandLineParser::process()`, and the commands read their arguments with `parse()`. So both languages advertise an option that does nothing useful. Switching the commands to `process()` would bring in Qt's own exit paths and English error output. It is simpler to stop offering --help-all.

I will add a single -h/--help option and pick its description with `sprachtext`, probably selecting by `sprache_`. The English text keeps Qt's wording, "Displays help on commandline options.", and the German keeps "Zeigt diese Hilfe.". I still need to check whether anything queries "help-all" with `isSet`; such a check would now refer to an undefined option. A test should confirm that a command's help in each language lists -h/--help and no --help-all, and that -h still shows the help. --help-all should probably now be rejected as an unknown option by `parse()`.